Exporting the selection (to a file or the clipboard) bakes the current tone and colour-cast adjustments into the picture and resets the adjustment controls. There is no way to take that back. The export's commit should be one step in the picture's undo history, so undo restores the picture bit for bit and restores the settings it had before. If there is not enough memory to keep what undo needs, the user should be told and nothing should be exported.

Today SelectionExport fills in settings from the window and from g_app, including tone, cast and the output preset. It writes the file while the rest of the picture is adjusted, then resets the adjustments through ResetAdjustments, captures pixels and redraws the preview. The picture is changed in place, and the document history that now lives in g_app never hears about it. Undo needs a copy of the picture as it was, unless an earlier step already keeps one. So I describe the commit as a PictureEdit of kind Commit with the tone and cast, and I record the view with CurrentView before anything changes. I call g_app.document.Prepare before writing anything. If it fails, I warn with ShowMessage that memory is short and return, so no half-done export is left with no way back.

After the reset and redraw, HistoryNoteCommit records the step together with the earlier view. Doing it there means the settings reset is not noted as a separate step of its own. A test should export, then undo, and check that the pixels match the picture before the export exactly and that the gamma bar is back at its old value. It should then redo and check the result again.